The same "are all these numbers finite" check is written out separately in several places: the clipped printing painter, the outline run counter and the DXF writer. These copies can drift apart. Geometry and output code should share one definition of that check, kept next to the other number helpers.

Today the clipped painter and the outline run counter each define a file-local `Finite` that takes an initializer list and runs `std::isfinite` over it with `std::all_of`. The DXF writer has its own lambda, `finite`, inside `AllFinite(const EntityList&)`, which loops by hand. All three behave the same: false as soon as any value is infinite or NaN. I'll put a single inline `AllFinite(std::initializer_list<double>)` in the numbers header beside `RoundDecimals`, since that header already covers how non-finite values are handled. The header then needs `<algorithm>` and `<initializer_list>` so it compiles on its own.

The callers then include `document/Numbers.h` and drop their local copies. The DXF writer's list-wide check is already called `AllFinite`. It takes an `EntityList` and would sit beside the new function, so I'll rename it `EntitiesFinite` to keep the two apart. The other callers keep their current conditions, such as `!(radius > 0)`. A test should check true for ordinary values and for an empty list, and false for infinity, negative infinity and NaN in any position.